The terminal settings dialog lists only two pages in its tree: running information and Basic Settings. The device record also holds playback, session, recording, control, key, serial and GPIO sections, so the dialog should show pages for all of them. That way users can view and edit every section, not just the basic one.

Today the SettingsSheet tree holds just RunningInfo and BasicSettings. Its Page enum even says that pages which do not exist yet are not listed, and the test asserts two top-level items. I am extending the enum to follow the order in which SysParaPage numbers the record's sections, through Gpio, with a PageCount at the end. The sheet keeps an array of ParaPage pointers indexed by position and exposes page(index), so tests and callers can reach any section without needing a getter for each one. Key 3 has an "Intercom Status" mode that depends on the model. So the sheet stores a flag for that, and the CLI params-set path also tells SysParaSettings whether the model offers it, taking the list mutex while it reads modelText.

The pages are moving into a pages subdirectory, so this test's include of BasicParaPage.h changes with them. The test should pin the tree at nine top-level items, with Basic Settings still at index 1. That count assumes the control, key and serial pages nest under parent nodes instead of sitting at the top level, which I still need to confirm in the tree-building code.